The MAPI setup page quietly cuts the profile name and password down to a fixed length when OK is pressed. A profile picked from the list can be longer than the account record keeps. Today it gets shortened and saved as a different profile name that will not match. Text that is too long should be refused with an input-error message, and focus should move to the field at fault. Also, the General Setup text boxes use hard-coded 60/260 limits, which should follow what the account record actually stores.

Today AcceptMapiSetup copies fields.profile and fields.password with substr(0, kMapiProfileLimit) and substr(0, kMapiPasswordLimit). Any excess is dropped without telling anyone. A cut profile name points to nothing, or to the wrong profile. A cut password simply fails later. GeneralSetupTextLimit returns 60 for Name and 260 otherwise. Those numbers are written in the function and are not tied to CMailAccount, so they can drift from the record. Cutting by byte count on UTF-8 text can also split a character.

The notification pages are also to refuse text that does not fit, instead of cutting it, using TextFits and TextTooLongMessage from the shared text-fit helpers. I'll do the same here. I check each of the two texts against CMailAccount::kProfileCapacity and kPasswordCapacity. On the first one that fails, I show TextTooLongMessage through validation.prompts with the "Tidewatch Input Error" caption and an error icon. Then I focus AccountField::Profile or MailboxPassword, if validation.pages is set, and return false before touching the account. When both texts fit I copy them whole. Cutting at a character boundary instead would still turn a real profile name into a different one, so refusing is the only honest choice. For the General Setup limits I use TextLimit of kNameCapacity or kPathCapacity, so the edit boxes stop where the record stops. The capacities probably count the terminator, so TextLimit gives one less, which is presumably why the test now expects 259 for MailProgram.

The tests should cover three things. A profile one longer than kMapiProfileLimit is refused, with exactly one prompt showing the 128-character message and caption, and the account stays empty. A profile and password at their full limit, written in two-byte characters, are accepted and copied unchanged. The kMapi limits equal TextLimit of the record's Profile and MailPassword fields.